The headless platform used by tests and scripted runs has no audio. The platform interface now requires every backend to provide an audio device, so it has to supply one. Tests also need to see every sound and music call and what a player would hear at a given moment.

The Platform interface is gaining a pure virtual Audio() returning an AudioDevice&, and SdlPlatform is getting an SdlAudio member for it. HeadlessPlatform has nothing yet, so it won't compile. The game now calls into sound and music from Load, Activate, FatalExit, OnResize and PumpEvents, so headless runs have to go through those paths too. A stub that ignores everything would satisfy the compiler but would give tests nothing to check. So I'm adding a HeadlessAudio member and returning it from the Audio() override. I'm also adding a Sound() accessor that returns the concrete type, so tests can inspect the recorded calls alongside LastPresented and ErrorBoxes.

HeadlessAudio is built with *this. That is probably so it can read the platform's Counter and keep music time on the scripted clock instead of the wall clock. The member sits last in the class, so the fields it might use are already constructed when it is built. I still need to check that its constructor does nothing beyond storing the reference. Tests should pin down two things. Minimising and restoring should pause and then resume the music and the numbered sounds. The loop timer should restart a piece once it ends in scripted time.